After "Copy data" or "Save image..." in the sell price explorer, nothing tells the user that anything happened. The CSV goes quietly to the clipboard, and a saved PNG leaves no sign of where it was written. The explorer should report its last export. After a copy it should say how many prices' figures were copied as CSV. After a save it should say the path the image went to. When a save fails, the message box already explains the failure, so no success line should stay behind.

The explorer model has two exports today. sweepCsv() is const and builds the tarnwick-calc --sweep CSV for the chart's prices, returning empty when the model is not valid. saveImage() asks for a path, remembers its folder in m_imageFolder and returns whatever outputBytes says. Neither keeps any record, so the window has nothing to show afterwards.

I give the model a QString m_status with a status() accessor that is empty before any export. Keeping it in the model rather than having the window compose its own text keeps the wording with the model's other rules and makes it testable without a window. Setting the status means the copy can no longer be const. I rename it copyData() so it matches the "Copy data" command that sets the message. It returns early on an invalid model without touching the status. Otherwise it says "Copied the figures at %1 prices as CSV" using m_points.size(); I should make sure that count matches the number of rows sweepRows actually writes. A successful saveImage sets "Image saved as " plus the path. A failed write clears m_status, because the box has already said why. A cancel returns before any status change, so an earlier message stays. Every caller of sweepCsv, probably the explorer window's copy action, needs updating, and the window should display status().

In the tests, the invalid-model check now calls copyData() and expects an empty string. The three-price case should pin both the CSV and the exact "3 prices" message. The save test should check the full saved path in the status, and then check that the failed save into a missing folder leaves an empty status.